The XM checker should accept a module whose header size field is exactly 20, meaning the header holds only its fixed fields and leaves out the order table. That layout is whole and should pass with no refusal, with pattern 0 read directly after those 20 bytes.

The checker already refuses a header size of 19 with a "header size 19 is below" message, so 20 is the smallest size it should take. The test exercises the size field at bytes 60–61 and measures the header from offset 60, so a size of 20 ends the header at byte 80. What the checker does with exactly 20 still needs a look. I suspect it assumes the order table sits inside the header. If it does, it may refuse this tight layout or look for pattern 0 at the wrong offset, even though it only needs the header size to find the end of the header.

My fix is to make check_xm locate pattern 0 from the declared header size alone, and to treat order entries that fall past that size as absent rather than as a short file. I also need to check how the song length interacts with a missing order table, since the checker should not read orders beyond the header. For the test, I take the existing full module, keep its first 80 bytes, and splice the pattern data straight after them. Then I set the size to 20 and expect an empty result from check_xm. It sits between the size-19 refusal and the pattern header-size case, so the boundary is pinned from both sides.